When a JSON document read from a string gives the same key twice in one object, the reader silently keeps the last value and says nothing. Callers want to learn which keys were repeated, by their path such as "ui.timeline.visible", so they can warn the user about a config that probably has a mistake.

Today JSKCReader::readFromString reports only failures through reason. The ordered parser below it, JSKFParseOrdered, builds the document through a SAX Builder that keeps a hash map of each open object's keys. With JSKDuplicateKeys::refuse, a repeated key fails the parse with "<path>: is given twice". In the keep-last mode, the Builder reuses the existing slot and records nothing. The Builder already knows the key is a repeat (the fresh flag) and can already name its path (pathOf), so the cheapest fix is to collect those paths right there. I'll add an optional std::vector<std::string>* repeated to JSKFParseOrdered and readFromString, with a default of nullptr so existing callers don't change. The Builder pushes pathOf(name) when a key is not fresh.

The order is the order met, and a key given three times shows up twice. In refuse mode the parse fails before anything is pushed. The reader's implementation still needs to pass the vector down, and it probably calls the parser in keep-last mode, which I should confirm. Tests should pin down nested and array paths, the order of entries, repeated triples, and that a clean document leaves the vector empty.